The network collector reads /proc/net/dev twice on every tick. It reads it once for the per-interface byte and error totals, and once more for the packet figures. The first read runs directly on the collector's executor rather than on the blocking pool. The two reads can also disagree with each other. Each tick should read the table once, off the executor, and use that one reading for both sets of figures.

Right now `collect` calls `read_netdev(env_.paths)` synchronously to build the `interfaces` totals and pick the primary interface. Further down, it reads the same file again through `runtime::run_blocking` with a named `job` lambda. The comment there says g++ 12 destroys lambda temporaries inside a co_await expression twice. That second result lands in `table`, which feeds the later loop over `sys::net_dev_vals`. So the first read blocks the coroutine's executor on file I/O. Also, the totals and the packet counters come from two snapshots taken at different moments, so they can be slightly inconsistent. The fix is to move the existing blocking read, along with its named lambda and try/catch, up to the start of the tick. Then the totals loop iterates `*table` instead of a fresh read, and the later block keeps using the same `table`. I keep the named-local pattern rather than inlining the lambda, because of the compiler issue. This matches how the CPU and memory collectors now share a single reading.

On edge cases: if the job throws or the read fails, `table` is empty. `interfaces` then stays empty, no primary candidate is chosen, and the packet block is skipped. Before, the totals could still have succeeded via the synchronous read when the pool job failed. Now both halves fail together, which seems right. A test should check that one tick reads the netdev file exactly once. It should also check that the totals and packet gauges come from the same snapshot, and that a failed read leaves both empty.